A multi-up job can arrive with neither 片面 nor 両面 selected, since a template can leave both off. For every order except リピート, the sheet count depends on the side. Such a job should be refused with a clear message, and the diagram should show only the ground. リピート needs no side and should still draw its sheets. The header documentation should state both behaviours.

The header comment for MultiUpDiagram lists the jobs the run refuses: a count that is not a whole number of at least 1, and a page size, bleed, scale or offset that is not a plain number. Neither comment mentions a missing side. The run now refuses a plan with no side outside リピート, and it checks this before the counts, so "2.5" columns with no side reports the sides message first. The header has to match: the MultiUpDiagram comment should name this refusal as the first case, with the same outcome as the others. That outcome is nothing lowered, the ground drawn, no size label and no page labels.

multiUpSideCount also needs a rule for this case. In the tests, a refused order keeps a single sheet on show (totalSpread 1, spread pulled back from 3 to 1). So I state that such a job gets the one side of its ground, alongside the existing empty-list case, which gives 1 one-sided and 2 two-sided. Tests should cover Vertical, Horizontal and None with no side: no items, no corrections, an empty size label and one sheet. They should also check that リピート with no side still draws its outlines and one sheet per row.